Large projects hold a very large number of entities and attributes, and memory use grows with them. Today every entity gets its own freshly built attribute definition describing it as a composite, even when thousands of entities come from the same registered schema definition. Those definitions are identical, so each entity carries a redundant copy. Entities of one registered definition should share a single attribute definition. Entities built in code from unregistered definitions must keep working as they do now, and the sharing has to hold up under concurrent construction.

Right now the Entity constructor calls entityAttributeDefinition with the dereferenced EntityDefinition. That call always makes a new AttributeDefinition with kind Composite, the definition's type as name and its exchange settings. Across a project this means one heap object per entity, each a duplicate. It matches the work elsewhere to slim down attributes: sharing unit definitions, and moving rule caches out of line.

I will take the shared_ptr itself and look the definition up with Schema::instance().find on its type. Only when the registered definition is this exact object do I share. Anything made in code, or a stale or different object with the same type name, still gets its own copy, because its contents may differ from the registered one. For sharing I use a static map keyed by the EntityDefinition pointer, guarded by a mutex since entities may be built on several threads. Keying by type name instead would go wrong if the schema re-registered a type with different exchange settings. Keying by address has its own risk: a freed definition's address can be reused. So I also store a weak_ptr to the owner and rebuild the entry when it has expired. Entries are never erased. That costs a little memory per distinct definition, but should be fine given how few there are.

Sharing is only sound if nobody mutates the shared definition. Attribute::editableDefinition copies before writing, so an entity that edits its definition will not affect the others. Tests should check that two entities of one registered definition share the same definition pointer. They should also check that an unregistered definition gets a distinct one, and that an edit through editableDefinition on one entity leaves the other unchanged.